An environment variable that names a file, such as an override path, currently reaches the launcher only as UTF-8 text. On Windows a name holding a lone surrogate gets changed or lost on the way, so the variable can point at the wrong file or at none. A variable that names a file should name exactly that file.

Today environmentVariable is the only way to read the environment. On Windows it reads the wide value and turns it into UTF-8. The conversion helpers now follow two policies, Replacing and Refusing, and the comment should say plainly that anything UTF-8 cannot carry comes out as U+FFFD. That is fine for text that is only shown. It is wrong for a value that becomes a path: after pathFromText, a name with a lone surrogate no longer names its file. Making environmentVariable refuse such values would hurt callers that only display them. So I am adding a separate environmentPath that builds a std::filesystem::path straight from the raw value: the UTF-16 units on Windows, the bytes on Linux. The value is never converted in between.

The header needs <filesystem> for this. Callers that read a file-naming variable through environmentValue and then call pathFromText probably need to move to environmentPath, and I still have to check which callers those are. Tests should cover three things. An unset variable gives nullopt. A plain value gives the same path as before. On Windows, a value holding a lone surrogate gives a path whose native string keeps that surrogate unchanged, while environmentVariable gives U+FFFD for the same value.